The settings helpers don't match the formatting used elsewhere: some one-line function bodies sit on the same line as the signature, while the rest of the project is moving to a consistent layout. Reformat the file so it matches the project style, with behaviour left exactly as it is.

In this settings file, two short helpers are written with the whole body on the signature line. One is the anonymous-namespace `Path`, which joins section and key with a slash. The other is `BoolText`, which returns "True" or "False". The rest of the file already puts bodies on their own lines. The project is being brought in line with one formatter configuration that probably doesn't allow single-line function bodies. The same reflow is happening in the database, app-folder and string helper files, so this file has to follow to keep the tree uniform.

I only move the body onto its own line and indent it. Return expressions and signatures stay untouched, so `GetSetting`, `HasSetting` and `TextBool` behave as before. There is no logic to test. The existing settings tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.